When the user picks a new Data Directory or Default Input/Output Directory, the choice goes into PATH.DBF so that the next start uses it. If PATH.DBF cannot be written today, for example because the disk is full or the file is missing, nothing is said. The folder works for the rest of the session, and then at the next start it is gone and the user does not know why. The user should be told when the choice is made, with an error box that names the file. The folder should still be used for this run.

Right now DirectorySettingsFile::setDbfPath and setIoPath return a bool. That bool is false when the file is not open, when the path is longer than maxPathLength allows, when going back to the record fails, when putString fails, or when the commit fails. changeDatabaseDirectory and changeIoDirectory ignore it. They set the in-memory directory and return true, so a full disk or a missing PATH.DBF leaves no trace. The bool would not be enough even if someone checked it. It cannot tell "too long" from "disk full" from "file never opened", and it carries no file name to put in front of the user.

My plan is to have these setters return the Status they already get from the table server. The class then keeps its resolved path_, and it keeps the status from a failed open or a failed first read in failure_. That way, when the file is not open, the error reports why it never opened, with a generic IoError naming path_ as the fallback. The length refusal becomes an InvalidArgument that names the field and the byte count. In the commands, a small helper shows the error through bridge::showDatabaseError with a prefix and a suffix. The directory is still set either way. I considered refusing the choice when it cannot be stored. I rejected that, because the folder works perfectly well in this session, and taking it away would punish the user for a settings-file problem. fitsSettings already refuses overlong paths before any write, so in practice this box only appears for real I/O or open failures.

Order matters. In changeDatabaseDirectory I capture the status, close the settings file, and only then show the box, before the case-list rebuild. In changeIoDirectory I set the directory first and then tell the user. The startup path in runStartupSettings also calls setDbfPath for the example folder. There a failure is harmless, because the example gets chosen again on the next start, so I discard the status explicitly with a comment. Because the return type changes, the existing test that takes member-function pointers to the setters has to switch its alias from bool to Status.

The test should cover both commands and both failure modes. For a full disk, I install FaultyFiles through tables::setFileAccess so that writes to PATH.DBF fail with ENOSPC. For a missing file, I remove PATH.DBF with no fault injection. In every case the command should return true and the in-use directory should equal the chosen folder. There should be exactly one box, titled "Database Error!", of kind ErrorBox. Its text should start with "The folder could not be stored for the next start:" followed by the PATH.DBF path, and end with "It is used until the program ends." In the full-disk case, PATH.DBF should stay byte-for-byte as it was, so a failed commit leaves nothing half-written.

One thing still needs checking. I need to confirm that showDatabaseError really lays out prefix, status text and suffix on separate lines, with the file name first, so that the startsWith and endsWith checks hold. I am only inferring that layout from how the message is meant to read.